A template edited shortly after it was compiled can go on showing its old version. The loader recompiles only when the template's modification time is strictly later than its p-code file's. Many file systems stamp times from a coarse clock, so a template rewritten within one tick of its last compile carries the same time as the p-code, and the stale program keeps running. The wanted behaviour is that the loader reuses the p-code only when it is strictly newer than the template, so that an edit is never missed. Tests that rewrite templates should stop depending on clock resolution.

Today `QNLMain` decides whether the program is stale inline. It does so when `fstat` on the template fails, when `stat` on the p-code path fails, or when `newer(t.st_mtim, p.st_mtim)` holds, meaning the template is later. Equal timestamps count as current. That is the case a coarse clock produces when a template is written, compiled and rewritten within one tick. I will invert the test to `!newer(p.st_mtim, t.st_mtim)`, so that equal times compile. I will also move the check into a small `stale` helper with a comment explaining why.

The cost is at most one extra compile. The fresh p-code is written after the template, so it normally ends up strictly newer. I also have to correct the header comment, which currently says "older than". Another approach would be to compare with a margin or to store the template's time inside the p-code. Both are more machinery than flipping one comparison, and the margin approach would still guess at the clock's resolution. The shop test fixture's `put_template` also rewrites templates. I will make it remove the old `.p` file, so those tests never depend on the tick and the next request always compiles.

The loader test needs its expectations reworked, and `set_mtime` needs an optional nanoseconds argument so the cases can be exact. First, p-code newer by one nanosecond must be reused, so the old output stays. Second, equal seconds and nanoseconds must recompile and pick up the new text. Third, a template one nanosecond later than its p-code must recompile. The existing case where a deleted p-code file is made again stays as it is. The test name should now say that the loader recompiles unless the program is newer.